The open-filter tests check the picture filter and case-insensitive matching in two separate tests. The matching test uses its own hand-written pattern list, so it never proves that the parsed image entry, whose text names JPEG twice but whose patterns include GIF, actually matches GIF files. The wanted outcome is one smaller test that parses the picture filter and runs the matching cases against that entry's own patterns. It should keep only assertions that say something the other tests do not, as part of a wider trim of overlapping tests.

Today PictureFilterEntries parses kPictureFilter and checks that it has five entries, then entry 0's "*.*" pattern, entry 1's odd text and its jpg, bmp and gif patterns, entry 4's text, and that kPictureFilterIndex is 2. A separate MatchingIgnoresCase test builds its own copy of those patterns. If the parser ever dropped "*.gif" from entry 1, the matching test would still pass. The point worth guarding, that a file like "Coin.Gif" is offered under "Image Files" even though the label does not say GIF, would go unchecked.

I'll merge the two into one test whose name says what it proves. The test parses the filter, asserts the size, entry 1's text and its patterns, then runs the yes and no filename loops against e[1].patterns directly. The no cases stay: "x.jpeg", "x.jpg.txt" and bare "jpg". The "*.*" on "README" check and the two DialogNameFilter expectations stay as they are. I'll put the quirk about JPEG being named twice in a comment above the test rather than inside it.

I'm dropping the checks on entry 0's patterns, entry 4's text and the index constant. The filter string and index are probably exercised where the form asks the view to open a file, since RecordingView records each filter and index it is handed. I should still confirm that somewhere pins the index before I lean on that. The test should fix three things: that there are five entries, that entry 1 keeps GIF despite its label, and that matching ignores case without accepting near misses.